The tests check results in ad hoc ways. Some pass `waited.error().message()` to the failure output and some do not, so a failing check in the reporter tests may print nothing useful. The same file also polls for sent events with its own sleep loop. I want these tests to check results and wait for events the same way the rest of the suite does, so that failures always explain themselves and waits behave alike everywhere.

Today `wait_for_events` runs its own loop. It checks `app_->events().size()` up to 400 times with a 25 ms sleep between checks, then re-checks the count. That is roughly a ten-second budget. The two result checks in the zero-total and ends-after-tick tests use `EXPECT_TRUE`. One of them appends the error message and the other prints nothing on failure. Other test files in the suite are moving to a shared test header, `zelkor/test_support/test.h`, which offers `EXPECT_OK`/`ASSERT_OK` and a polling helper, `test_support::eventually`. I will include that header here and use those helpers instead of hand-rolling them again. The `OK` macros probably print the error message themselves, which is why the other files drop their manual `<< error().message()`. I still need to confirm that in the header.

For the wait, I will keep the same overall budget by passing `std::chrono::seconds(10)`. The predicate stays as it is, `events().size() >= count`, and I will return the helper's result directly, so callers still get a bool. I am swapping `EXPECT_TRUE` for `EXPECT_OK` and not using `ASSERT_OK`, so both tests still go on to compare `events()` after a failed join. The tests' behaviour should not change. They differ only in what a failure prints. I also need to check whether the thread and chrono includes are still needed elsewhere in the file.